Today vkcv can ask its questions and only afterwards fail on problems it could have spotted at the start. An engine library that will not load is one. A conversion table that cannot be found or is not really a table is another. When no table is chosen for a Win32 dictionary, it also quietly picks whichever table happens to be listed first, and a wrong file given as a table converts text into noise.

Wanted:
- Refuse such cases up front with a clear reason.
- Default to the Shift-JIS table.
- Answer a bad command line with a short usage and a pointer to `vkcv --help` instead of the whole help text.
- Offer help for the tables command and a way to print the version.

Right now `main` parses the arguments and copies mode, source, target and endianness into the settings. When either side of the mode is `kDicWin32`, it resolves a table path for each of the four fields: word, pron, japa and exp. A field with no choice of its own takes `--table`. When `--table` is also empty, the field gets `tables.paths[0]`, or an empty path if no table exists, and the driver reports the empty path later. Only a spec given explicitly is resolved and checked for existence. Nothing checks that the file really is a conversion table, and nothing checks that the engine libraries load until the driver reaches them. By then the user may already have answered questions.

I'll gather these early refusals into one `Preflight` step that runs before the `TTerminalUser` and the driver are built. First, for the source and target kinds from `ModeSides`, I ask `EngineLibraryFor(kind, bigEndian)` for the library name. If there is one, I try `TEngineModule::Load` from the program folder. A failure is reported with `SharedObjectName(dll)` and the module's `loadError()`, so the user sees both which file and the loader's own reason. A kind with no library gives a null name and is skipped. The module is thrown away after the check. The driver loads its own copy later, and loading a library twice costs little next to failing after a dialogue.

Second, on a Win32 side, each field's spec falls back to `--table` and then to "cp932", not to the first listed table. The order of the folder listing is arbitrary. Shift-JIS is what a Win32 dictionary almost always holds, and naming it means a missing cp932 table produces the ordinary "no conversion table named or at" message instead of an empty path passed along silently. Every resolved path then goes through `CheckConvTable`. That check is needed because any file loads as a table: every stray hex digit starts a number, so a mistaken file would otherwise convert without complaint. The `Field` struct keeps the option name alongside the spec for this loop, although the messages currently quote the spec instead.

A small `Fail` helper prints "vkcv: …" to stderr and returns `kExitFailed`. `ListTablesCommand` and the preflight both use it, which keeps the wording of all these errors the same. A parse error now prints the error, then `kVkcvUsage`, then "Try 'vkcv --help' for more.", where it used to dump the full help. Help follows `helpFor`: "tables" prints `kVkcvTablesHelp`, and anything else prints the general help. A new `kVersion` command prints "vkcv " followed by `VK_TOOLS_VERSION`, which defaults to "unknown" when the build does not define it.

Other pieces have to come with this. `TConvertArgs` needs `kVersion` and `helpFor`, its header needs `CheckConvTable` and the two new help texts, and the parser must fill in the new fields. The loader's reason has to be available through `loadError()`. The build should probably pass `VK_TOOLS_VERSION`. I also need the headers that declare `EngineLibraryFor`, `kDicWin32` and `TEngineModule`.

Tests should pin down several things:
- With no `--table` and no cp932 table in the folder, a Win32 conversion exits 2 naming "cp932", before any prompt.
- A non-table file given to `--word` fails with `CheckConvTable`'s reason.
- An explicit `--pron` still overrides `--table`.
- An unloadable engine library yields the shared-object name and the loader text.
- A parse error prints the usage and the "Try" line, and not the full help.
- Help for tables prints the tables help.
- The version command prints "vkcv unknown" when no version is defined.